The report helper routines that look up an object by name, attach a data set to a list of named objects, and set the text of a named memo have no test of how they treat objects they should not touch. Names in code and in the template often differ in case. Some names refer to bands, lines, system memos or nothing at all. We want a test that pins down the intended behaviour. Lookup ignores case but needs the whole name to match. Only suitable objects get the data set or the text. Unsuitable or missing names are quietly skipped.

The goods-check tests already cover printing, the preview and the layout. The small routines underneath them, FindReportObject, BindReportObjects and SetMemoText, are only exercised indirectly, through names that happen to be spelled right and to refer to the right kind of object. If one of them ever matches by prefix, binds a data set to something that should not carry one, or fails on a band or a missing name, the print tests would probably not show it clearly. I want a focused test, routinesLeaveOtherObjectsAlone, built on a fresh NewGoodsCheckReport.

For lookup, I compare FindReportObject with "SPDNAME" against report->FindObject with "spdname". This ties our routine to the report's own lookup and shows that case does not matter. I also check that the result is a TfrxMemoView. To rule out prefix matching, "spdname2" must give nullptr.

For binding, I pass a TfrxDBDataset and a mixed list: "MASTERDATA1" (a band), "Mark" (a memo), "totsuma", "Line1" and "nothing", which names no object. The master data band and the mark memo must end up pointing at the data set. The subtle case is totsuma. It is a TfrxSysMemoView, which is not a TfrxMemoView, so it keeps no data set, and I write a comment saying so. As a control, "amount" is left out of the list and must keep a null DataSet. That shows binding reaches only the named objects. Line1 and "nothing" are not checked for a data set. The test only relies on the call not failing on them.

For text, a system memo is still a TfrxCustomMemoView, so SetMemoText with "TOTSUMA" must replace its Memo with exactly the one new line. "propis" likewise must hold only its new line. Names that are not memos ("Line1" and "PageHeader1") and a name with no object ("nothing") are passed too. Here the test pins down only that these calls are skipped quietly. I don't assert anything else about those objects, since that would need a look at what each routine is meant to do with them. The dynamic_casts in the comparisons assume the template keeps these object kinds. If the template changes, the casts would yield null and the comparisons would dereference a null pointer rather than fail cleanly. The new test needs only its declaration among the private slots.